Several of the dialog test files each carry their own private copy of the same small file helpers. One reads a file's bytes and returns "<missing>" when it cannot be opened; another writes bytes to a file. Some files call the reader ReadFile and others call it ReadBytes, though the bodies are identical. This duplication invites drift, because a fix in one copy silently misses the others. I want one shared source for these helpers that every test file includes, with a single name for the reader. Test behaviour should stay exactly as it is.

In this test file, the anonymous namespace defines ReadFile. It opens the path read-only, returns the literal "<missing>" if that fails, and otherwise returns readAll(). The tests use it to check the kill file (tarvex.txt) and the report file (排除号码原因.txt). Two other test files hold the same function under the name ReadBytes, next to a WriteBytes helper. The randomized comparison test has its own ReadFile too. So there are four copies of one reader under two names, which is where drift can start.

I will give these helpers a shared test header, TestFiles.h, and include it from each test file. The name I keep is ReadBytes, since the files that also write say ReadBytes/WriteBytes and that pairing reads naturally. In this file that means deleting the local ReadFile and renaming its call sites to ReadBytes. The assertions themselves stay unchanged. I could have kept ReadFile as a local alias, but that would leave the two names in use, and unifying them is the point.

The shared helper must keep the exact semantics, above all the "<missing>" sentinel. The clear-path test asserts that the kill file reads back as an empty QByteArray after the dialog empties it, and another check asserts that it is not empty. If a missing file returned empty instead of the sentinel, a test that expects an empty but existing file would pass even when the file was never created. So the header must reproduce both the open-failure sentinel and WriteBytes's check that the write count matches bytes.size(). I also need to confirm that the header's names do not collide with anything still local to these files. For example, the Gbk/FromGbk helpers stay where they are. The header also needs to pull in QFile itself, since some files may have included it only for these helpers. The build files probably need checking too, in case the header lives somewhere not already on the test include path.

No new test is needed. The existing suites serve as the check: the expected CRLF byte layouts, the tolerance report line-count check, and the report comparison after a second tolerance run should all pass unchanged. That shows the shared reader behaves identically to the copies it replaces.